The helper that puts a message on one line, by escaping line breaks, tabs and other control characters, lives in the serial trace header. Code page, CLI and settings-display code use it too, so they depend on the trace module for a general text utility. It should be a standalone text helper that any module can use.

Today escapeTraceText, declared in the trace header and defined beside formatTraceLine, turns \n, \r and \t into their backslash forms. Any other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. Everything else passes through unchanged. Besides the trace formatting itself (port, text and the header lines for program, ports and line settings), readableText, the CLI's lineValue and quotedText include serial/trace.h only to reach this function. I plan to move it as escapeControlCharacters into text/control_characters.h and keep its behaviour byte for byte. A wrapper left in trace.h would keep the wrong dependency alive, so each caller includes the new header and calls the new name.

In the trace header, the comment on formatTraceLine should point to the new function, and the old declaration and its definition go away. The existing MessagesTakeOneLine test, which covers newline, carriage return, tab and ESC as \x1B, should call the new name and include the new header, and its expected output stays the same. I still need to check the build files, so that the new file is compiled and linked wherever the former callers are.